When an ODBC connection drops mid-operation, callers get the same plain database error as for any refused statement. The session is marked dead, but callers cannot tell a broken link from a statement the server rejected. Callers such as an importer need that distinction so they know whether to reconnect and retry, or to report the bad data. Lost links should surface as their own error type, matching how the other providers report them.

Today OdbcSession::raise calls odbc::raise and catches the DbError it throws. If odbc::isConnectionLost(e.sqlState()) holds, it clears m_alive, and in every case it rethrows the same DbError. The "link is gone" fact only ends up in isAlive(), which the caller has to query separately. The MySQL link and DbConnection::session() are being moved to throw DbLinkLost for a broken link, so ODBC should do the same. Otherwise code that catches DbLinkLost to reconnect would miss ODBC failures.

I'll keep the catch and flip the test. When the SQL state is not a connection loss, I rethrow the original. When it is, I clear m_alive and throw DbLinkLost built from e. I assume DbLinkLost derives from DbError and can be built from a DbError, so existing DbError handlers keep catching it. That still needs checking. I'll include DbLinkLost.h in place of DbError.h, which it probably pulls in. A test should check that a connection-loss state produces DbLinkLost with the same message, code and state, and a dead session. It should also check that other states still produce a plain DbError and leave the session alive.